When several views are refreshed together and more than one of them widens the shared colour range, every other view that is showing an image gets recoloured (or, in spectral mode, fully resubmitted) once for each view that widens it. A multi-view refresh can therefore redo the same recolouring many times over, which is wasteful and can make views flicker. Each view should be recoloured at most once per refresh. Callers should also be able to learn which of the requested views actually produced a drawable plan.

Right now Refresh returns early if autoRefresh is off. Otherwise it loops over the masked views and calls Submit(Plan(index)) for each. When a submission widens the display range, takeWidened walks every other view. If that view has a shown image with a non-negative xdim, it resubmits it (spectral) or calls colour on whichever of data or preview matches what is shown. So with N views in the mask, a view can be recoloured up to N−1 times, and a view that is recoloured before its own turn then gets submitted again anyway.

My plan is to split the loop out into SubmitViews(mask), which returns a bitmask of the views whose plan was drawable, and to have Refresh call it only when autoRefresh is set. While the loop runs, a batch record tracks the views still pending. In takeWidened, a pending view is skipped, since its own submit will pick up the new range. A view already done gets its bit set in a recolour mask. After the loop I clear the batch and then run the recolouring once per flagged view. I clear the batch before recolouring, not after, so that any widening triggered during that final pass takes the normal immediate path. The per-view recolour logic moves into recolourShown so that takeWidened and the batch end can share it.

There are two edge cases. A listener might call SubmitViews again inside a batch. That nested call joins the outer batch and returns early, and the outer call does the final recolour. Views outside the original mask are never pending, so they get flagged for recolouring, which is correct. A test should widen the range from two views in one refresh and check that each other view is recoloured exactly once. It should also cover the nested call and the drawable mask.